Several sources do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, and one set of includes is out of order. Reformat so the formatter passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are broken at odd points. The first is the error string in `check_value` about a suffix with a directory separator. The second is the ternary in `check_arguments` that picks `value` either from after the equals sign or from `argv[++index]`. Both were wrapped mid-expression with continuation alignment. The formatter with a wider column limit instead wants the whole right-hand side on one continuation line after `=`. Other files show the same pattern: a joined signature, a joined `for` header, re-wrapped `snprintf` calls and test initializers, and `<thread>` sorted before `<unistd.h>`. So this probably comes from one formatter run over the tree, not hand edits.

I'll keep this purely a whitespace and line-break change. Tokens, messages and evaluation order stay the same, including the `++index` side effect inside the ternary. No new test is needed. The existing tests for option errors and `list_inputs` should pass unchanged, and a formatter check should report no diffs.